The game window dialog tests repeat the same long setup in every fixture. Each one builds Anna's player directory and the "Wald" game folders, starts the player session, writes a state file for the round, and opens the model. Keeping several copies in step is tedious and error-prone. Each fixture should only have to say which world and which round it opens.

Today `GameWindowDialogs` derives straight from `::testing::Test`. It owns a `TempDir`, a `ScriptedUi`, a `FixedClock` set to 2026-03-01 12:00, a `Session`, and the `GameWindowModel` pointer `m`. Its constructor creates the Spielstand, Zug, Logos, Msgs and Setting folders under Anna/Spiele/Wald, calls `beginPlayer` for Anna, sets `currentGame` with `devkit::makeGame("Wald", kRound)`, writes `dialogWorld()` as the state file for `kRound`, and opens the model. The work-dialogs fixture has the same block with `workWorld()` instead. I am moving this into a shared `shell::testing::RoundFixture`, in its own header, with a helper that takes the world and the round. The dialog fixture then becomes one call to it, followed by its existing loop over the dialogs.

A base class fits better than a free helper function. The tests reach `m`, `session` and `ui` as fixture members, so inheritance keeps those names working without touching every test body. The base has to keep the same clock date, player names, folder set and game name. Otherwise tests that depend on paths or dates would change behaviour. After the move, the existing tests should pass unchanged. That is the check.